When a second writer opens a table that another writer already holds, it is refused at once, and readers have no set bound on how long they wait. A CLI write command should be able to wait a while for another CLI writer. A session holder such as the GUI should make others fail fast with a clear "in use" answer, not Busy. Readers also need a way to learn that they read past a change a crash interrupted.

Today TTableStream has no way for its caller to say how patient it should be. A writer's Open that meets another writer probably fails immediately, and a reader's wait for a change in flight is presumably fixed inside the stream. I am adding a small TTableWaits struct with ChangeMs defaulting to 3000, WriterMs defaulting to 0 and Session defaulting to false. With those defaults a second writer is still refused at once. A SetWaits setter beside SetFileOps applies the values to the next Open or CreateTable. I prefer this to new Open parameters, which would touch every caller and mix policy into the mode flags. Session marks a holder that keeps the table for a whole session, so others that would wait for it are refused with InUse instead of waiting out WriterMs and getting Busy.

ReadThroughJournal reports that a reader met a change a crash interrupted and read the pre-change image, leaving the file alone. Open has to record that state. The wait loops, the InUse error code and the CLI and GUI callers probably all need updating. Tests should pin down that the defaults refuse a second writer at once and that WriterMs lets a writer wait before Busy. They should also pin down that a Session holder makes others get InUse, that ChangeMs bounds waits in both directions, and that the flag is set after a simulated crash.